The tweak list's cards do not sit flush against each other. After each card a thin strip of empty space opens up before the next one. Over a long list these strips add up, so cards further down drift away from where the layout expects them. A click near the top or bottom edge of a card can land in a gap or on the wrong card. The rows in the review and results overlays have the same problem. Cards and rows should repeat at exactly their own height with nothing between them, so that clicks near any edge hit the card or row that is drawn there.

Each card in drawTweakList is drawn by drawTweakCard, which returns its height h. The loop then puts the cursor back at topLeft and calls ImGui::Dummy with a size of u by h to claim that space. Dummy is an ordinary ImGui item, so once it is placed ImGui moves the cursor down by the style's vertical ItemSpacing. The next card therefore starts h plus that spacing lower, not h lower. The card is drawn through the draw list at topLeft, but the interaction and layout come from the cursor, so the gaps pile up with every row. The review overlay's change rows and the results overlay's rows use the same SetCursorScreenPos-then-Dummy pattern, so they have the same drift.

Rather than fix the spacing three times, I want one shared helper next to drawButton in the widgets code. I'll call it reserveBlock(topLeft, size). It temporarily sets ImGuiStyleVar_ItemSpacing to the current horizontal spacing with 0 vertical, places the cursor, reserves the Dummy, and pops the style var. Keeping the x spacing unchanged means nothing else about the window's layout shifts. Only the vertical advance after the block goes away. The alternative is to set ItemSpacing to zero for the whole child window. That would also affect any other widgets inside the child, and it is easy to forget the pop when returning early. Scoping the change to a single item avoids both problems. The header comment should say that the helper claims exactly `size` and leaves the cursor directly below it.

I'll replace the pairs of calls in the tweak list, the review overlay and the results overlay with the helper. While I'm in these files, a few long AddText and AddLine calls and the frameDelta and chase one-liners get reflowed to the formatter's width. That is cosmetic only.

For tests, the journey suite should click one pixel inside the top edge and one pixel inside the bottom edge of each of the first several cards. It should check that the first click stages exactly that card and the second click unstages it, with cardTop(r) stepping by kCardHeight. With the current code, the accumulated spacing would make these clicks land on the neighbouring card or in a gap further down the list, so the test pins the fix down. The review-button and navigation-frame tests in the same batch cover other behaviour and need no changes from this fix.